When a script section cannot be found, the loader says nothing today. Its search reads to the end of the file, so that section and every section after it are silently lost, and the author gets a broken result with no clue why. The usual causes are sections in the wrong order and a misspelt or unknown tag. I want one clear warning for the first missing section. It should state the order the sections must come in and point to the line most likely at fault. An empty file, or a section already reported as not closed, should stay quiet.

Right now `ScriptEngine::load` walks `ScriptSection::kTable` and calls `reader.collect` for each section. `collect` returns nothing, and when `findTag` cannot find the opening tag it simply returns. `findTag` reads forward through the file, so a failed search leaves the reader at the end, and every later section fails the same way without a word. The only warning today about a section's tags is for a section that is opened but never closed before the end of the file.

I will make `collect` return whether the opening tag was found, and report only the first section that is missing. Warning for each missing section would bury the real cause under the later sections, which fail only because the file is already used up. I skip the warning when nothing was read at all, since an empty file is the empty script and gives black frames. I also skip it when the reader ended inside a section, because the "not closed" warning has already covered that.

A bare "not found" would not help much, so the message also names the expected order. For the first section it says the tag must come first; otherwise it names the previous tag and this one as "must come in this order". To point at a line, the reader needs to remember tag-like first words it passes over while searching. A tag-like word is at least three characters, starting with `<` and ending with `>`. Each is kept with its line number and the index of the search that passed it, up to `kMaxPassedTags`. The best hint is the section's own opening tag passed over by an earlier search, because that means it sits before a section that has to come first. Failing that, I take the first tag-like line this search read that is not a tag of a later section. That covers a misspelling, an unknown tag, a stray closing tag, or an earlier section's tag repeated. Line numbers must follow the file itself, so the rest of a long line split across reads keeps the same number. The reader also needs accessors for the passed tags, the search index, the lines read and whether it ended in a section, and the header probably needs matching updates.

Tests should cover several cases. Two sections swapped should give a single warning naming the order and the line of the misplaced tag. A misspelt tag should be named with its line. The first section missing should give the "must come first" wording. An empty file and an unclosed section should give no extra warning. Several missing sections should still give exactly one message.